Resuming a multipart upload is slow and can stall when the store already holds many of its parts. Each stored part is read and hashed on the send path before any new part goes out, so uploading what is missing waits behind that checking. The checking only happens when a worker is free, and when every part is stored nothing else wakes the loop. Resumed uploads should keep sending missing parts at full speed, check stored parts in the gaps, finish promptly, and resend any stored part that no longer matches the file.

Today `next_part` loops, up to `part_memory` bytes a round, over `part_request(loop, reused)`. That function reads part `next_`, records its CRC, and then asks `stored_already` whether the MD5 of the bytes equals the stored ETag. On a match it recycles the transfer, counts the part done and sets `reused`. The order of work is therefore strictly by part number, and a stored part costs a full read and hash exactly where a missing part could have been sent. `part_request` also bails out first when `!loop.room()` or the memory bound is hit, so no checking happens while workers are busy. If a round ends with nothing sent, for example because every remaining part is stored, `next_part` returns nullptr with no request in flight. Nothing tells the loop that work was done, so it probably sits in its wait rather than coming straight back. There is a smaller oddity too: `mtime_` is captured only when part 1 is read and later parts are compared against it, so the baseline depends on read order rather than on opening the file.

I want sending to come first and checking to fill idle time. `part_request` will skip numbers that `stored(next_)` reports, and will prefer any number in `resend_`, which holds stored parts found to differ. When it yields nothing, because there is no room, the memory bound applies, or nothing is left to send, `next_part` checks exactly one stored part through `check_stored`, then calls the new `loop.keep_going()` so the loop returns without waiting. That keeps each round short and lets the loop keep answering. It also removes the stall, because progress is now signalled even when no request ended.

I am not keeping the old `reused` out-parameter and the byte-budget loop. Together they tie checking to having a transfer slot and to sequential order, which is the root of the problem. A separate cursor, `check_`, walking `stored_` decouples the two. `stored()` returns false when `stored_` is empty, which replaces the old `job_.resume` test for the not-resumed case.

`check_stored` reads into a plain `Job`, records `crcs_` for the part, and either adopts the ETag and bumps `done_` or pushes the part onto `resend_`. A resent part is read again in `part_request`, which overwrites its CRC with the bytes actually sent. `read_part` loses its `number` argument and always compares against `mtime_`, so `open_file` has to fstat and store `mtime_` up front. If the file changes between opening and any read, that now counts as a change. `check_stored` can call `failed`, so after it `next_part` must recheck `state_` before testing `done_ < parts_`. If the final check brings `done_` to `parts_`, it runs `sent_as_read` and `complete` as before. Whether completion is still reached when the last sent part finishes after all checks are done depends on the answer path, which I still need to look at. `start_over` must reset `check_` and `resend_` alongside `stored_`.

Loop needs `keep_going()` to set `progressed_`, and the comment on that flag should say it also covers work done without a request.

Tests should pin down several cases. A resumed upload where every part is stored and unchanged should complete without hanging and send no part requests. A stored part whose bytes differ should be sent again, and its CRC should come from the resent read. Missing parts should be requested before stored parts are checked while workers are free. A file touched after opening but before its first part read should fail as changed. After a start-over, no stale `resend_` entry or checking position should carry across.